The side windows (overview, post, canvas) misbehave in two ways. When one opens for the first time, it lands beside the main window even if another side window is already there, so it hides that window. When a window comes back from its saved place, it is trusted as-is, so a changed screen layout can leave it off-screen or larger than the screen. Both should land within reach and visible.

Today placeBeside takes the point from where_, finds the screen at that point (or the window's own screen), adds a guessed frame of 4, 32, 4, 4, and passes the result to placedWithin with SmallestFirstSize. That never looks at the other entries, so a second window opened first-time sits on top of the first. In show, a successful restoreGeometry returns without any check, so the saved geometry is used untouched even when it no longer fits the screens. I'll add a pure static placedAmong that takes the taken frames, the room and the smallest size. It tries the wanted place first, then each taken window's right side and bottom, with a Gap of 8 pixels. It returns the first placedWithin result that intersects none of them. If none is free, it falls back to wanted. Keeping it static keeps it testable without widgets.

For restored windows, keepOnScreen uses the screen holding the remembered rectangle's centre, else the screen at where_. It clamps with placedWithin and only moves or resizes when the result differs, so a valid saved place stays exact. The frame margin and the resize-then-move step move into helpers that both paths share. Tests should pin placedAmong's cases: nothing open, a narrower placement to the right, a placement below, and the fallback when there is no room. Each result should stay inside the room.